Every parameterized test suite writes its own lambda to turn a case's name field into the gtest case name. Some wrap the name in std::string and some return it as is. I want one shared way of naming cases so the suites stay consistent and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda. In this file it is `[](const auto& info) { return std::string(info.param.name); }`, and the same line appears in the filter, frame store, muxer, decoder, audio output and session suites. A few suites return `info.param.name` directly without wrapping it. Every case struct has a `name` member, so the behaviour is identical everywhere. Moving it into a small functor in a shared test support header removes the duplication and the inconsistency.

I'm making it a callable object and not a free function because gtest expects a name generator it can call with the param info. A generic call operator fits every case struct, which differ in type. Suites inside `zevrin` and inside `zevrin::test` both need it, so I'll spell it fully qualified. Each test file needs the new include, and the test build probably needs the header on its include path. The test names must not change, so the existing case names should still come out identical. gtest's requirement that names be alphanumeric or underscore is untouched, since the names themselves don't change.